ResultStore, like several other classes in the frontend, records which members its mutex protects and which helpers need the lock held only in comments. The compiler cannot check these comments. We want Clang's thread-safety analysis to enforce the locking rules, so that touching guarded state without the lock is flagged at build time.

Right now ResultStore holds a plain std::mutex. The rule that entries_, order_ and bytes_ are guarded by mutex_ lives only in trailing comments, and dropOldest and dropExpired carry a "REQUIRES: mutex_ held" comment above them. Nothing checks any of it. A new method that forgets the lock would compile without a warning. I plan to include the shared thread-annotations header, switch mutex_ to the annotated Mutex type, put GUARDED_BY(mutex_) on the three members, and mark both helpers REQUIRES(mutex_). The "oldest first" note on order_ stays as an ordinary comment. mutex_ stays mutable, so const methods can still lock it.

The other classes get the same conversion: LoginThrottle, TimerThread, the connection table, FrontEnd's report map, PasswordCheck, TemplateTexts and the test peer. I don't want a mix of checked and unchecked locking. The .cpp files still need a look. Every std::lock_guard or unique_lock on mutex_ has to become MutexLock, or the analysis won't see the lock being taken. Any condition-variable wait needs lock.native(), with a lambda annotated REQUIRES. The real test is a Clang build with -Wthread-safety that produces no warnings.